After a host sync, the new tree directory can be read only by its owner, so other users and processes running under another account cannot read the synced files. The tree should come out world-readable and searchable, like an ordinary directory, once it is in place.

In sim_sync_host I build the new tree in a fresh directory that mkdtemp makes under the root, named from kTreePrefix plus six random characters. I then fill it with build_tree and swap it in, so a reader sees either the old tree or the new one. mkdtemp always creates its directory with mode 0700, so the live tree ends up private to whoever ran the sync. The files inside may have wider modes, but nobody else can get past the top directory.

I will set the mode to 0755 right after mkdtemp succeeds, which needs sys/stat.h. I could set it after build_tree or just before the swap. Doing it first keeps everything on one failure path: if either call fails, sim_sync_host returns -1. If chmod fails, though, the empty temporary directory stays behind. That case still needs a look, to check whether the prefix cleanup removes it. A test should sync and then check that the live tree directory's mode is exactly 0755.